The start-rows server test only checks a few individual rows. If an entity declares a column that its database table does not have, nothing catches it until a list read fails somewhere else. I want the test to confirm that each start table carries every column its entity names.

Right now the StartRowsGiveTheAdministratorAndTheProfile test reads single rows, such as the ADMIN operator through Toperator::ReadFromDB with an equality condition. A single-row read like that does not necessarily touch every column. A list read does: TEntityList<T>::ReadFromDB names all of the entity's columns. So a column that is in the entity but missing from the table makes that read fail, and the failure appears in dba.LastError(). The existing nosuchcolumn check already depends on failed reads returning null, so a plain truthiness check on the list result is enough.

I'll write a small templated helper that asserts the list read succeeds and prints T::TableName with the error, so a failure points at the right table. A fold expression over a parameter pack then runs it for Toperator, Trole, Toperatorclass, Tdepartment, Tdomain, Tcustomfield, Tmeeting and Tlottery at the start of the test. I use EXPECT rather than ASSERT so one broken table doesn't hide the others. An empty table still passes as long as the read itself succeeds.